The print-list sources mix two brace styles. Function and member-function bodies open their brace on a line of its own, while every `if`, `for`, `switch` and lambda in the same files keeps its brace on the opening line. Some long calls and string tables are also wrapped unevenly. This makes the files inconsistent and produces noisy diffs whenever someone's editor or the formatter touches them. The wanted outcome is one consistent attached-brace style for functions, constructors and member functions across these files. Behaviour must not change: whitespace and line breaks only.

Right now this file defines every function the same way: signature on one or more lines, then a lone `{` on the next line. That covers the anonymous-namespace helper `PlanTagMemo`, the free functions `StundenplanVorlage`, `PlanDruckEinstellungenLesen`, `PlanDruckEinstellungenSchreiben`, `DruckPlanLesen` and `SchuelerAnbieten`, and the members of `TPlanKursIndex`, `TPlanBelegung` and `TStundenplanDruck`. Inside those bodies, control statements and lambdas already attach their braces. That is the inconsistency. The same pattern shows up in the neighbouring print-list files: the PLS settings helpers, the exam-schedule helpers such as `PsSpaeter` and `PsMemos::operator()`, and `TKursliste`.

The cause is the formatting rules, not the code. Function definitions are probably still configured to break before the brace, so any run of the formatter keeps the Allman form for functions and the attached form for everything else. I want the formatter and the code to agree on a single rule: the brace attaches for functions too. Then re-running the formatter is a no-op, and future edits don't carry unrelated whitespace churn.

I could fix only this file by hand, but the sibling print-list sources would keep the old form and the next formatter run would fight it. So I apply the same style across all of them in one pass. That includes the knock-on rewrapping the formatter does once it is in charge. In this file, the `MessageDlg` call in `TrotzDoppelbelegungDrucken` moves to a break after `=`, with the concatenated message on one line. In the other files, the `kPlsArten` initializer becomes two entries per row. The `kPsZeilenV1`, `kPsZeilenV2`, `kPsKoepfeV2` and `kKurslisteObjekte` tables are realigned into columns. The `Listeneinstellungen` read joins onto one line. All of these are layout changes.

A few cases need a careful look:
- **Multi-line signatures** such as `SchuelerAnbieten`: the brace must land on the last parameter line, not on a line of its own.
- **Constructors with a member initializer list** such as `TPlanKursIndex`: the brace goes after `m_plan(aPlan)`.
- **Const member functions** such as `Doppelbelegung` and `SchuelerEintraege`: the brace follows `const`.
- **Inline in-class definitions** such as `PsMemos::operator()`: these should behave the same.
- **The one-line constructor** `explicit PsMemos(...) : m_report(aReport) {}` stays as it is.
- **Comments**: I need to confirm that none attached to a signature line gets displaced. The comments above `PsSpaeter` and `PsVorbereitung` should stay directly above their functions.
- **String literals**: no literal content may change, including the umlaut in the warning message.

Beyond the shown files, other sources under the same formatting rules probably need the same sweep. I still need to check which ones, so the tree ends up uniformly formatted rather than half-converted. The formatter configuration itself probably has to change alongside, otherwise the next run would revert everything.

There is no behaviour to test. The guarantee I want is that the build is unchanged and the existing tests for the plan, PLS, exam-schedule and course lists still pass. I will also verify that the changes are whitespace-only, for example by comparing with whitespace ignored. Finally, running the formatter a second time should produce no further changes, which pins down that code and configuration now agree.